The source does not match what the project's formatter produces, so any format check fails and every run of the formatter rewrites unrelated lines. In the ID3v2 tag code, the RawFrame member comments are misaligned and two long error-message assignments are wrapped by hand. These spots, and any similar ones elsewhere, should be brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly; only its layout differs from what the formatter produces. In RawFrame, the comments on id and bytes start one column left of the comment on packed, because the longer "bool packed = false;" line sets the column. In Id3v2Tag::Render there are two error messages, one for packed frames that cannot be paired by id and one for kept frames when version differs from rawVersion. Each is an assignment to *error spread over hand-broken lines. The formatter would put the right-hand side on a new line after "*error =" and, in the second message, break the concatenation chain after its first and last "+", leaving the middle operands on one line. I'll simply reformat to match, rather than rewording the messages to make them shorter, because the message text must stay exactly as it is.

The risk is the string content, so I'll check that each literal and each std::to_string(version) and std::to_string(rawVersion) piece stays in the same order. The adjacent-literal joins, including the spaces at their edges, must also stay intact. In another file, a using-declaration is being moved into sorted order, so this is probably part of a formatter pass over the whole project. Other files may need the same cleanup. No new test is needed; the existing tests that check these error strings should still pass, and the format check should come out clean.